The game is completely silent. Players get no audio cue when a stage starts, when a stage is completed or when the game ends, and no feedback during play either. Each of these moments should play its own sound, so the game feels responsive and the big moments stand out.

Right now showGetReady, showStageCompleted and showGameOver draw their centred text and then block in waitForSpace(QuitRule::kInterstitial), with nothing audible. The gameplay code gets the same treatment in other places: shots, hits, explosions, rockets, water transitions, spanners, engine and alarm. These three screens are the interstitial part of that work. I include platform/sound.h and play a distinct effect on each screen. The effects are GetReady, StageCompleted and GameOver.

The call goes after all the text is drawn and after the score bookkeeping, just before waitForSpace. That way the sound lines up with the finished screen rather than firing before it appears. waitForSpace blocks, so playSound probably has to start playback without waiting for the sound to finish. Otherwise the prompt would stall, and I need to check that in the sound module. A test should check that each screen triggers exactly its own effect once, before it waits for the key.